The tab widget control always puts each caption on a single line, so a window with many long captions can't fit them in one row. The declaration entry window, with nine captions like "A.1 - Entradas do estado" and "D - Informações Complementares", ends up too wide or scrolls its tabs. Captions should be able to wrap between words at a width chosen per control. The tab should grow taller instead of wider, and the whole row should fit. A caption's text and its Alt access key must keep working, and setting the width back to zero must restore single-line tabs.

Today ControleAbas is a QTabWidget that uses the stock QTabBar. Its constructor only gives the bar strong focus, installs the event filter and wires currentChanged to emit Click for the previous tab. QTabBar sizes every tab from a single line of its caption, and it elides or scrolls when the row gets too wide. Nothing lets a caption span two lines. The Qt style API has no word-wrap flag for tab text, so the fix has to happen in the bar itself.

One option is to insert newlines into the caption text. I reject it: tabText would no longer return what the caller set, the mnemonic could land in a different place, and the break points would depend on the font rather than on a width. Instead I'll install a private QTabBar subclass through setTabBar in the constructor, before the focus policy and event filter are applied, so those still land on the bar in use. It holds a width in pixels. For sizing, I override tabSizeHint: take the base hint, subtract the one-line text size from fontMetrics().size with TextShowMnemonic, and add the bounding rect of the same caption wrapped at that width with TextWordWrap. Padding, icon and close button room then stay whatever the style gave. At a width of zero or less, the base hint is returned unchanged.

Painting has to match, because the style would otherwise draw one line over the taller shape. In paintEvent I draw each tab's shape with the text cleared. I draw the current tab last so its shape covers its neighbours'. For tabs that are not selected, I shift the text area by the style's PM_TabBarTabShiftHorizontal and PM_TabBarTabShiftVertical. I then place the wrapped rect, measured by the same helper, centred in the tab, and draw it with drawItemText using AlignCenter, TextWordWrap and TextShowMnemonic. I widen that rect by one pixel to allow for rounding, which could otherwise cause an extra break. When the tab has focus I draw a focus frame around the text. Since the bar now paints everything itself, scroll buttons and tab movement keep their QTabBar behaviour only as far as the widget children go. That is acceptable for the fixed rows this is meant for. Zero width falls straight through to QTabBar::paintEvent.

ControleAbas exposes the width as larguraTitulo and setLarguraTitulo, plus a Q_PROPERTY so forms can set it. The header comment should mention it. After setting the width, the bar has to drop its cached tab sizes. Setting the icon size to its current value is a cheap public way to trigger that re-layout. Then I call updateGeometry. The static_cast is sound because the constructor always installs the subclass. The declaration window probably needs the property set, and the main window may need to limit itself to the screen size. Those changes belong elsewhere.

The test should build two widgets with the same nine real captions, one left alone and one given a width of 108. It should check that the getter returns 108 and that every tabText is unchanged. Each wrapped tab should be no wider than its one-line twin and at least one font line taller. The total width of the row should drop below three quarters of the original. Alt+I should still select tab 7. Finally, setting the width back to 0 should restore the single-line height.